A restore can hand the XML parser a reference with a long run of leading zeros, such as a decimal one of more than 12 digits or a hex one of more than 8. The parser reads only part of it, so it becomes a different character, possibly a surrogate. States near today's limits also take much longer to restore and re-save than plain ones. A save can write a document that the next restore refuses, either from the host path or user name or because carried attributes grow once written as references. Every save should read back, and restores near the limits should stay fast.

Today the reader scans the text before the parser sees it. It allows at most maximumElements (256) elements and maximumAttributes (4096) attributes, and no more than maximumTextBytes of text. It checks that each "&" opens "&name;", "&#digits;" or "&#xhex;" naming a code point from 1 to U+10FFFF that is not a surrogate. It does not bound the digit count. The parser reads at most 12 decimal or 8 hex digits, so "&#0000000552960;" passes my check as a valid value but reaches the parser as U+D800 followed by leftover text, and "&#x0000D8001;" fails the same way. The fix is to refuse references longer than the parser reads: 12 digits, or 8 after "x", are still accepted; one more is refused. Tests should pin both sides with a padded "A", and both surrogate cases.

The header comment blames the length of the whole text for the cost, but that is not where it comes from. The parser's work grows with the square of the number of attributes, and a save's work grows with it too. It also grows with the square of a value's length for the references in it, because it reads them one at a time. So I need separate bounds rather than one big byte limit. I will lower attributes to 256 and add caps on name bytes (64), quoted value bytes (16384) and reference count (4096), with maximumTextBytes unchanged. Real states are a few hundred bytes, one element and eight short attributes, so these leave plenty of room. The tests should probe each limit exactly at it and one past it, for references in text as well as in values.

The harder part is the save. getStateInformation must write a document that a restore accepts. Carried attributes grow when written: an umlaut value of 6000 bytes becomes 18000 as references, which is past the value cap. Counting bytes of the in-memory string is not enough. I will add fitAttributes, which takes the element as JUCE writes it on one line and returns where each attribute stands and whether it can be written. Our own attributes, marked as kept, count first whatever they take. Carried ones follow in order while they fit. The state tests should then save states near every limit and check that the reopened state restores Block Size and keeps "username".

Values from the system, the host path and the user name, may hold bytes that are not UTF-8, surrogates or code points above U+10FFFF. The reader would refuse those on the next restore. I will add withReplacementCharacters to swap such characters for U+FFFD. The state file then wraps both values so that an over-long one keeps only its last 1024 characters.

The save also needs to tell "over a limit but otherwise plain" apart from "refused for its content". So I will expose check returning a Verdict, plus an overload of accepts that takes raw bytes so callers can test written text without converting it. A reference round-trip test should confirm that each accepted reference parses to the character it names and reads back the same once JUCE writes it.